The same rule for counting months between two dates in the chosen calendar is written out by hand in several places: the month grid, the span's months-and-days count, and the month-jump menu. Each copy repeats the twelve-months-a-year assumption. That rule should live in one place, so every caller counts months identically and any future change to it happens once.

Today MonthGrid caches m_pageStartParts, the page start's year, month and day in m_calendar, at construction. Its private monthIndex subtracts years times twelve plus months from that cache. dayRect splits the date into parts once, then uses them both for the month index and for the day number. MonthsAndDays::between and MonthCalendar::openMonthJump compute the same expression inline, the former with its own copy of the twelve-month comment. I'm putting a free monthsBetween(from, to, calendar) beside calendarOf in CalendarSystem, since that header already owns which calendars are on offer. I could have made monthIndex public and reused it, but it is tied to a grid's page start. The span and the jump menu have no grid, so a free function fits better.

MonthGrid then drops both monthIndex and the cached parts from the class and its header. dayRect calls monthsBetween(m_pageStart, date, m_calendar) and takes the day from date.day(m_calendar). This splits the date into parts twice, which is cheap. The invalid-date guard and the 0 to monthsPerPage() bounds stay as they are. In between, the sum now runs through qint64 only after an int result, which is fine for realistic spans. Tests should check that dayRect still finds days in the first and last months of a page and returns an empty rect just outside them, across a year boundary, in the Persian calendar as well as the Gregorian.